On a machine with no sound device, the game refuses to start and exits with "Error initialising sound system". It should still start, with whatever sound is available or with none at all. Missing audio hardware should not stop anyone from playing.

In start_up, install_sound is called once with DIGI_AUTODETECT and MIDI_AUTODETECT, and any nonzero return leads to allegro_message and exit(-1). The MIDI synthesiser depends on digital voices. With no digital sound device, MIDI autodetection cannot succeed, so the whole call fails and the game quits, even though silent play would be fine.

I could drop the error check entirely. But a real failure would still deserve the message. So I fall back in steps: first full autodetection, then digital without MIDI, then DIGI_NONE with MIDI_NONE. I chain them with short-circuit && so each later attempt runs only if the earlier one failed, and the error path is reached only if even the no-sound setup fails. That last one should almost never happen. Code that plays MIDI or samples probably needs a check that it copes with the missing drivers, which I still need to confirm. A test should show that startup succeeds with no sound device present.